The previews contact sheet can hold only the per-gauge pictures that the bench renders from scripts. There is no way to put a picture made elsewhere on the same sheet, such as a whole-panel render. I want `gaugebench previews` to accept extra PNG files, each with a caption. A caption may be written "CAPTION | SUBCAPTION" as in a png step. Each such picture should sit wide on a row of its own so a panel stays legible next to the gauge cells.

Today `previews_command` takes exactly three folders. It runs every script, reads each saved PNG back with `draw::read_png`, and pushes a `SheetPicture` per picture, starting a new row per gauge. The command-line parser rejects anything but three arguments. To include an outside picture, the parser has to collect repeated `--add PNG CAPTION` pairs and pass them through as a list of path and caption. It should refuse unknown `--` options and still require three folders. In the previews code I split the caption on the first '|' and trim spaces from both halves, matching how a png step's caption reads. If the caption part comes out empty, I fall back to the file name. A missing file should throw a BenchError naming the path rather than fail inside the PNG reader. The added pictures go after all the gauge pictures.

A wide panel squeezed into a normal cell would be scaled down to nothing. So a whole-row picture needs its own cell, as wide as the sheet and two rows high. That means the contact-sheet layout must track a pixel rectangle per cell instead of a column/row pair, and the next picture must start below both rows. The test should pin the sheet height for a small picture, a whole-row panel and a following picture. It should check that the panel is scaled into its wide cell and centred with frame around it, and that the later picture lands three rows down.